The live capture driver's periodic report gives a misleading "behind_frames" figure. It counts the buffers the clock would predict from the moment the first buffer was handled up to the moment of the report, so it routinely shows the stream as up to a whole buffer behind. The server hands over a buffer's worth at once, so this is only the buffer still being recorded. The figure should reflect real lag only. The driver also has to keep building and measuring the same things now that the capture source has been split into a queue over a PulseAudio feed.

Figures currently takes `first` from `Clock::now()` just after the first buffer has been seen. Each report then computes `expected` as the seconds since `first`, times the rate, divided by `kFramesPerBuffer`, and compares that with `meter.buffers() - 1`. The trouble is the sampling moment. PulseAudio delivers audio a buffer at a time, so between deliveries the wall clock keeps running while the delivered count stays put. A report that lands just before the next buffer arrives shows nearly a full buffer of `behind_frames` even on a perfectly healthy stream. The starting point has a smaller version of the same error, because `first` is taken at whatever moment the driver reaches that line and not when the first buffer actually arrived.

The meter already records `reading_at()`, which is probably the time the latest buffer was delivered. If I anchor `first` to `meter.reading_at()` right after the first buffer, and at each report measure up to `meter.reading_at()` again, then expected and delivered are both counted between two delivery instants. The partial buffer in progress drops out, and what remains is genuine drift or loss. I'll put a comment next to `expected` explaining why it uses the latest reading time, so nobody "simplifies" it back to `Clock::now()`. I'm keeping `elapsed` on `Clock::now()`, since it only labels the report time `t=`, and the loop's `elapsed_target`, `next_report` and the final break are unaffected.

The other option would be to round `expected` down to whole buffers. That hides up to a buffer of real lag as well, so it is worse than measuring at delivery instants. Rounding would also still leave the skew in the start time.

The capture source has been reshaped elsewhere. The old `PulseSource` is gone, and the meter's member becomes a `BufferQueue` built over `std::make_unique<PulseFeed>("capture_live_driver")`, keeping the same client name. The `source()` accessor returns `const BufferQueue&`. The report still calls `DroppedFrames()` and `LostFrames()` on it, and those need to exist on the queue, so I should check that they do. The includes change to match. I'm also dropping the local `CpuSeconds`, which duplicated the getrusage code in the PulseAudio ring test. Both can share `ProcessCpuSeconds` from a common header, which lets `<sys/resource.h>` go from this file. The CPU figures keep the same meaning, just sourced from the shared helper.

There are edge cases to think through. If no new buffer arrives between two reports, `reading_at()` doesn't move, so `expected` stays flat while `t=` advances. A stalled stream then shows up through the delivered count not growing, and no longer as a creeping `behind_frames`. That is acceptable because lost and dropped frames are reported separately. `reading_at()` must already be set when `first` is read. It follows the check that returns "no audio from the sound server", so the first buffer has been handled by then. The summary's `audio_s` still uses `buffers() - 1`, which is consistent with the new baseline.

To verify, I would run the driver against the private test sound server over a long report period. `behind_frames` should hover near zero rather than swinging by up to a buffer's frames from report to report. Within the PulseAudio ring tests, the new per-case feed state expectations belong to the feed, not this driver.